A remote write listens for modules to connect, and today nothing guarantees which of them receives the file. The write should go only to the module whose report carries the file's object number. If `--object` is given, it should go to the module with that number instead. With `--any-object` it may go to any module. In every other case it should refuse with exit code 10, leave the module's memory untouched, and say which object the module reported. A connection that never reports must not block the write and must get nothing beyond the usual greeting. Writing to the wrong alarm panel is costly, so this needs pinning down.

`SessionRunner::write` builds a `PageValues` itself. It sets `dateTime.timeZoneIndex` from `s.startZoneIndex()` and then asks `ModuleSession::loadImage` to fill the pages in. That two-step contract is easy to get half right. Any other path that decodes a file for writing has to remember the zone first, and the remote path goes through this same write. I'd rather `loadImage` own it: it creates fresh pages, seeds the zone from `startZoneIndex_`, decodes the image as a file load and returns the pages. The runner then just takes the result and goes on to `writeEverythingRefusal`. The header comment should say that these pages are exactly what korvan writes, through `writeEverything()`.

The main work is a data-driven test of which module a remote write takes. I considered adding one test per rule. A single table is clearer, because every row runs the same setup. The simulated module holds `RealisticImage` with object 0045. The file is the same image with the object number overwritten and GSM number 3 set to "112". Rows vary only the file's object, the extra options and the expected exit code:
- a matching 0045 writes;
- 9999 is refused;
- 9999 with `--object 0045` writes;
- 9999 with `--object 1111` is refused;
- "004512" (not four digits) is refused;
- "004512" with `--any-object` writes.

Every row also connects a bare `QTcpSocket` before the simulator does, which covers the idle-client case everywhere. So `QTcpSocket` needs including.

Timing matters. I start korvan with `--listen` on a free port, `--yes` and `--timeout 120`. I wait for the "Ожидание модуля" message before connecting anything, so the idle socket is really first. Only then do I start the simulator over TCP. The process wait is generous, 240000 ms, since a refusal probably only ends when the timeout runs out rather than at once.

The assertions need to show both sides. On success, GSM slot 3 in the simulator's memory must read "112" followed by a NUL. On refusal, that slot must not match, and the whole memory must equal the original module bytes, so nothing partial leaked through. The error text must also mention 0045, so the user learns which object actually answered.

Finally, the idle socket must have received exactly 24 bytes, the greeting every connection gets. I'm assuming here that the greeting is 24 bytes. If anything else reaches it, the session has wrongly treated a silent client as the module, and I want that to fail the test.